ZipFileDecompress extracts whatever an archive holds, with no bound on how much it writes. A 1 MB archive once unfolded into 1 GiB on disk. The function should refuse, before writing anything into the target folder, any archive that would unfold past a total uncompressed byte limit, or that has an entry unfolding far beyond its compressed size. Both limits come from the util settings, set in the installation INI as MaxZipBytes and MaxZipRatio. A clear Portuguese error should name the archive, the limit and, for the ratio case, the entry.

Today ZipFileDecompress opens the archive and loops over the entries. For each one, extractEntry streams chunks to disk until the entry ends. Nothing counts the bytes, so the only limit is free disk space. I plan two guards. The first checks the declared sizes of every entry before the loop, so an obvious bomb leaves the target folder empty. The second is a running budget charged with the bytes actually read, because a header can lie about its size. The ratio check only applies to entries larger than 1 MB, so small, highly repetitive text files still extract. The total limit counts all entries together.

This fixture needs a test that pins down both refusals and the boundary. For the ratio case, I build an archive with a small "a.txt" followed by 4 MiB of zeros. The zeros are far over 1 MB and compress well beyond 100 to 1, which is the ratio the default settings put in the message. The good entry comes first, so checking that the folder is empty proves the refusal happens before extraction starts, not midway. For the byte limit, two 1500-byte pseudo-random entries are both under 1 MB, so only the total matters. A limit of 2000 must refuse them, and a limit of 3000 must accept them. The check is strictly "greater than", so equality passes. The second entry must come back byte-for-byte.

The test changes process-wide settings through SetUtilSettings, so it saves them first and restores them at the end. It compares exact error text through testsupport::errorOf, which means including TestHelpers.h. The settings test also needs to show that the new INI keys parse.